The macro page gives no guidance while a recording runs. A keyboard user cannot tell which key ends the recording, since every other key is recorded. Adding a macro whose name is already in the list also fails silently. Both need a user-facing message, translated like every other text, so these states are not confusing.

The LanguageTexts struct holds many of the user-facing strings per language. Examples are the file dialog filters profileFileFilter and macroFileFilter, and messages like macroImportedOne that take %N placeholders. I need two more strings. The first is a hint shown on the macro page while recording, naming the stop key. The second is a message for adding a macro that is already listed, which carries the macro's name. The English resources will say Pause (Break) stops the recording and that the existing macro is selected, not added. I am adding both as string_view fields next to the macro filters and keeping the one-line comments in the same style.

The validity check in LanguageResources lists every placeholder-bearing text with takesValues and its expected count. The duplicate message uses %1, so it has to be checked with a count of 1, or a translation that drops or misnumbers it would pass unnoticed. The recording hint takes no values, so I won't add it there. Every language table will also need both fields filled in. A test should confirm the English table still passes the check and that the duplicate message formats with the name.